Opening a memo field in the memo viewer and closing it without editing should leave the field exactly as it was, but that is not guaranteed today. A value with lone LF line ends could come back with different line ends. A very large value, such as 20 MB in one line, can take far too long to open and too much memory. The viewer should open any value promptly and within bounded memory. A value too large to edit should be shown read-only. When nothing was edited, the caller should get back the stored value, unchanged, so writing it back alters nothing.

The memo viewer is opened through `VisualizarAsignarCampoTexto`, and the caller then writes whatever text it receives back into the field. So anything the viewer does to the text on the way in and out ends up in the database. The data-aware memo already has a rule in its `OnUpdateData`: the box shows every line end as its own, and a text whose lines were not changed keeps the line ends it was stored with. I want the viewer to honour the same promise. A value the user only looked at must come back byte for byte, including lone LF mixed with CRLF.

The large case is the harder one. A single 20 MB line laid out wrapped takes minutes. The memo control is moving to showing such a value read-only, with its long lines broken at a fixed length, `TDBMemo::kLineaMemo`, and never inside a surrogate pair. That display text is no longer the value. If the viewer handed back the box's plain text, the inserted breaks would be written into the field. The viewer therefore has to treat an unedited value as the stored value, not as what the box holds. A read-only box must refuse typing, so "unedited" is the only possible outcome there.

I could make the caller skip its assignment when nothing changed. But the caller's contract is simply to assign what it gets back, and other callers probably rely on it. It is cleaner for the viewer to give back the stored value and leave callers alone. Truncating the display is not an option either: the truncated text would go straight back into the record.

There are several edge cases. A small value with lone LF must stay editable, not read-only, and still round-trip. A 20 MB value in one line must open read-only. The same size with an LF every 200,001 characters must also open read-only. That larger value also gets a character outside Latin-1, two UTF-16 units, placed across the position where the view breaks a line. There, splitting the pair would corrupt the display. Returning display text would then also corrupt the value. In the read-only case the test types "z" before Escape, to prove the key is refused and not applied to the record.

The test is data-driven with those three rows. It inserts the value with a bound parameter into LINEAS on a SQLite installation and opens the table in edit mode. It then runs the viewer through `AlMostrarse`, forcing a repaint so layout really happens, recording `isReadOnly`, and closing with Escape. It checks that opening and closing the viewer stays under five seconds. It also checks that peak memory grows less than `LimiteMemoriaMB(200)`; those peak-memory helpers come from a shared test support header. It then assigns the returned text with `setAsString`, posts, and reads the column back with a plain `QSqlQuery`. Reading back rather than checking the dataset makes sure what was stored is exactly the original. On failure it prints only the first 40 characters so a 20 MB message does not flood the log.

Alongside this, the memo and edit controls need their own bounded-size tests, and so does the grid's cell editor for values it cannot hold. In this file I also move the `genemens.h` include into sorted order and add `QElapsedTimer` and `QSqlQuery`. The header comment should mention that values are given back as stored and that huge values are covered.